The editor has no way to find where an item is referenced. A "find references" command is wanted in the Edit menu, below Paste and set apart by a separator, with a fixed command number that stays stable like every existing one.

The command table test pins every command id to its number. It runs from the low 32xxx range up through the 330xx help commands (Contents 33004, Tutorials 33005), then jumps to the framework ids starting at New 57600. A new find-references command needs its own slot. I'm putting it at 33330, clear of the 330xx block and below the 57xxx standard ids. It must not clash with an existing number, so I still need to check the full enum. The table entry goes in ascending order between Tutorials and New, matching the rest of the list.

The menu-tree test also has to change. The Edit menu currently ends at Paste (57637). After the change it gets a separator and then the 33330 item before the closing bracket. Its text stays empty in that test, like Cut, Copy and Paste, so the label probably comes from elsewhere. Both tests should fail if the number drifts or the item moves.